Error messages name the procedure where the failure happened ("sur load", "sur testPension", "sur AppelCompta"…), but these names often differ from the methods declared in the header, and some methods report under a caller's or command's name. Someone who reads a message cannot find the method that produced it, and someone changing a method cannot tell which name its messages must keep. The header should say, for each method that reports errors, which procedure name those errors carry, so the user-visible names stay stable and traceable.

The header today documents what each method does but, with one exception, says nothing about the procedure name its errors are reported under. The exception is readListChecked, whose comment already says a failed read is reported "sur " plus a procedure passed in. For everything else, the name a user sees in a message has to be dug out of the implementation, and that name frequently does not match the declaration: TestPension reports as "testPension", rangePension as "RangePension", rangefichierYzo as "RangeFichierYzo", AppelComptabilite as "AppelCompta", SauveTva as "Sauvetva", and loadSequence simply as "load".

The gap matters in both directions. Reading a message like "sur quitter", nothing points to writeIni, which is where yzo.INI is written; and someone refactoring or renaming a method has no warning that the string in its messages is part of what users already see and should not drift with the C++ name. So I want the contract written where the interface is read: one short comment per method saying "Its errors are reported 'sur X'".

I considered the other route the code suggests, making the procedure strings follow the method names. That would change messages users already know and any notes or habits built on them, so I keep the names and document them instead. I also prefer the header over comments at each error site, since the sites are scattered and a reader of the interface would not find them.

The interesting cases are the ones where the name belongs to someone else. readConfiguration and defaultStorageFolder report under "load", as part of loadSequence; RangeLitFichierYzo reports under "LitFichierYzo"; askCommandFile refuses a file that is not a regular file "sur LitFichierCompta", the reading that follows it; readNotepadFile reports under "blocnote", the command that opens the notepad; writeIni under "quitter"; and mnuOuvrirSousMenu refuses a non-regular file "sur mnuOuvrir", the same as the open dialog. The event handlers need it too: ListClick reports "sur Click" like a button, TextChanged "sur Change", QueryClose "sur QueryUnload". Where a helper reports under its caller's name I name the caller in the comment so the reason is visible, and I fold the helpers into the caller's comment when the helper has no comment slot of its own.

Nothing else in the interface changes; these are comments only. What does need a look is the implementation: before I write each name down, I have to confirm the string actually used at every error site of that method, including case (effacementRubrique versus "EffacementRubrique", LitFichierYzo versus litFichierYzo), because a comment that disagrees with the code would be worse than none. If I find a site that uses a different name than its siblings, that is a separate question to raise rather than paper over in the comment.

A test worth having pins these names down: for a few methods with mismatched names, provoke a failure through the platform stub (an unreadable file, a directory given where a file is expected) and assert the message contains the documented "sur X", for instance "sur testPension", "sur AppelCompta", "sur mnuOuvrir" from the recent-files submenu, and "sur LitFichierCompta" from askCommandFile. That keeps the comments and the messages from silently parting ways.